Today, Flush() on the algorithm log returns once every line has reached the queues, but counts of repeated lines that are still held back can stay unsent. Flush should also push those pending repeat counts out, so that after it returns, the logs are complete.

Right now Flush() reads head_ and waits until sent_ reaches it, giving up after kFlushLimit. The sender thread accepts lines into repeats_ and advances sent_. After each pass it calls repeats_.flush, which can keep a pending "repeated N times" summary. Only when the thread stops does it call repeats_.drain. So sent_ can meet the target while a repeat count is still held back, and a caller that flushes before reading or shutting down loses that count.

repeats_ belongs to the sender alone, so Flush cannot drain it directly. I'll add a request/acknowledge pair of atomic counters. Flush increments drainsAsked_ and waits until drainsDone_ reaches its ticket, as well as sent_ reaching head_. The sender sees a pending request, drains instead of flushing, then stores the value it read. A request made after that read is picked up on the next pass. If several Flush calls ask before the sender reads drainsAsked_, one drain serves them all. A test should log repeats, call Flush, and check that the count line is already queued.